Writing dates to text is slower than it needs to be on the most common formats. Four-digit years, and any number over two digits, take the general digit path. Every call fetches the character set's class and case tables, even when the format writes no names. Month and day names are copied twice before they reach the output. The byte-set name path also drops padding when a fill width is over 64. Date output should produce the same text and character counts, with the padding kept, at lower cost per date.

Today `put_digits` has a fast path only for values under 100 with a minimum width of at most 2. Everything else, including every four-digit year, goes through the general loop that counts digits, handles the sign and pads. `write_date` calls `lxcsclass` and `lxcscase` twice up front on every date, whether or not a name is ever written. `put_item_bytes` asks `lxitem` to write into a 96-byte stack buffer capped at 64 bytes, applies case and padding there, then copies it again with `put_bytes`. When the fill width exceeds 64, that path skips padding but still reports success, so the padding is lost.

For digits, I'll widen the fast path to non-negative values below 10000 with a minimum width up to 4. That covers days, months, years, hours, minutes and seconds. Each value is written from the last digit back using a constexpr table of 100 ASCII pairs. For EBCDIC I add the offset `zero - '0'`, since digits sit at 0xF0 rather than 0x30 and the offset carries each ASCII digit there. A width of 3 or 4 pads with zeros, because the table entry for a small high part is "00". Negative values, 10000 and above, and widths over 4 fall through to the old loop, renamed `put_any_digits` and marked noinline so the hot wrapper stays small. A branchy per-digit loop would be simpler, but the lookup avoids divisions per digit.

For the tables, I'll store the charset in `Writer` and fetch lazily through a `has_byte_tables` helper on the first name. A `tables_fetched` flag makes sure a charset with no tables is asked only once. The null-upper or null-lower rule that clears `classes` stays as it is. Formats with only numbers and literals then never touch the charset service.

For names, I'll have `lxitem` write straight into the output at the current position, limited to the smaller of the space left and 64. The total is the name length, or the fill width if that is larger. If the total does not fit, I return false before moving `pos`. Bytes already put past `pos` are only scratch, and the general path overwrites them. Case mapping and blank padding then happen in place, with no width cap. I still need to check how `lxitem` behaves when a name is longer than the space it is given. If it truncates rather than returning 0, the fit check on the total still refuses the name. That is correct only if the general path then writes it properly.

There is also the order of updates. Wherever `pos` and `chars` were updated back to back, they can be merged into one 64-bit load and store, which stalls behind the single-field stores other writers make. So I'll raise `chars` before storing the bytes and advance `pos` afterwards. I'll do this in `put_bytes`, the new fast path and `put_item_bytes`, and in `put_any_digits` raise `chars` after the digits but before the sign, the last three each with a comment pointing back to `put_bytes`. The `Writer` aggregate initializer in `write_date` also needs the two new fields in order.

Tests should cover values 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 with minimum widths 0 to 5, in both ASCII and an EBCDIC set. They should include negative values, check that the character count matches the bytes written, and check that an output exactly one byte short raises LDXE_FULL. For names, tests should cover upper, capitalised and plain case. They need fill widths below, equal to and above 64, where the padding must now appear, and names that do not fit, where the text must match the general path's. A format without names should give identical output.